Saving a scanned page as a TIFF currently does its own name reservation, trace logging and cleanup of the reserved file when writing fails. Other kinds of page files need the same guarantees: a unique reserved name, a trace entry, and no empty leftover file when the write fails. That behaviour should live in one shared place so it cannot drift between savers.

Today TScanPageSaver::Save optionally straightens the page. It then asks FNamer.Reserve(FFolder) for a path and traces "SaveFile: " plus that path. It calls WriteTiffPage inside a try block, and on any exception it removes the reserved file with an error_code overload, so the cleanup itself cannot throw, then rethrows. Reserve creates the file empty to hold the name, so without that removal a failed write would leave an empty file behind. None of this is TIFF-specific except the write call itself.

I am moving the reserve, trace, write and remove-on-failure sequence into TScanFileNamer as a Write method. It takes the folder, the extension and a callback that writes to the given path. Save then passes ".tif" and a lambda calling WriteTiffPage, and the TraceLog and filesystem includes leave this file. A parameter for the extension keeps the method usable for other formats. A test should pin down that a throwing writer leaves no file behind, that the original exception still propagates, and that the returned path is the reserved one.